The image properties form has its own hand-written code for the "optional caption" checkbox and its text box. Other property forms repeat the same checkbox-plus-text pattern for links. Each copy must be kept in step by hand, and the forms can drift apart in how they fill, clear and save these fields. I want this behaviour to live in one shared place. The image form's optional caption and link controls should then behave exactly as they do today, with less code per form. This matters because any fix to the pattern then applies to every form at once.

The image form has four free functions for the optional caption: HasOptCaption, FillOptionalBox, FillOptCaption and WriteOptCaption. On the first element, fill sets cbOptionalCaption from whether GetOptCaption is non-empty and puts the caption into edtCaption2. On later elements, any disagreement clears the checkbox or empties the edit, which is how multi-selection shows mixed values. On write, SetOptCaption gets the edit text if the box is checked and an empty string otherwise. The box binding is flagged by itself, and the edit binding is flagged by both controls, so toggling the box alone still causes a write. The label form repeats the same shape almost line for line for cbLink/edtLink1 against FHref, and the picture base class does too. That duplication is the real problem.

I'll lift the pattern into a common builder that takes the checkbox name, the edit name and a text field. The optional caption sits behind GetOptCaption/SetOptCaption rather than a plain member, so a getter/setter pair is the right input, not a member pointer. I'll wrap those accessors in lambdas via TextField. The generated fill and write lambdas have to reproduce the first/subsequent logic and the flaggedBy sets exactly. I'll put the group right after edtCaption1 and before CommonBindings, so the binding order stays caption, box, edit, then the common rows.

The link side changes alongside this. The picture base no longer keeps its own cbLinkClick, AddPageClick or OnMenuClick. WirePictureHandlers now takes the label to enable and delegates to a shared link picker. So this form stops storing linkLabel_ and passes "Label4" straight to WirePictureHandlers. AfterFill in the base still calls cbLinkClick, so the shared picker must keep providing it. One thing still needs a look: the old base implementation always called OnChange, substituting cbLink when the sender was null, while the label form only called OnChange for a non-null sender. I need to check which behaviour the shared version keeps and whether the image form is affected. The cbOptionalCaptionClick wiring in the constructor stays as it is. Its separate langTexts entry for optcap also stays.

Tests should pin down the following for one element with and without an optional caption:
- the checkbox state and edit text after fill;
- for two elements whose captions differ, an unchecked box or an empty edit;
- writing with the box unchecked clears the caption, even if the edit still holds text;
- writing with the box checked stores the edit text.

For the link, toggling cbLink should enable or disable Label4, edtLink1 and AddPage, and should mark the form changed the same way it did before.